The ways-out tests cover the property item form opened from the property window, but not the property release dialog. Releasing an item is a data-changing step: its release button should mark the chosen item released with the typed name and log one "Release Property Items Record" note. Its Cancel, Esc and close box should release nothing, even though the window asks "Are you sure you want to release this item record?" first. I want the release dialog driven through each of these ways out, so a regression in how it saves or discards shows up as a failing test.

Today `propertyItem` does everything inline inside a lambda passed to `fromPropertyWindow`. It walks `qryPropItems` to the first row whose RELEASE field is false and makes it current. It arms a `ScopedMessageResponder` and a `whenModal` hook that casts the modal to `TfrmPropertyAddEdit`, types `kMark` into the description, leaves by the requested way and aborts the form if it is still visible. Then it clicks "&View Item", records the asked texts and clicks "&Close". None of that can be reused for a second dialog.

The release dialog needs nearly the same scaffolding, just a different opener, a different dialog type, different typing and a different stored-count query. I could copy the lambda, but two near-identical blocks would drift apart. So I pull the shared frame into a template, `fromPropertyItem<Dialog>`. It takes the notes, the answer, an `open` function acting on the frame, an `inDialog` function acting on the dialog, and the stored query. The template owns the row choice, the responder, the modal hook with its visibility check and abort, the `updateAll` calls, the asked-text capture and the Close click. `propertyItem` becomes a thin caller and keeps its "View Property Items Record" note and its DESCRIPTION LIKE query.

The item choice needs one change. Releasing money probably behaves differently or is refused, so the chosen item must be neither released nor cash. I put that in `chooseMovableItem`, which also skips CASH, and use it for both dialogs. Skipping cash for the item form too is harmless, since any movable item is a fine target there. `chooseMovableItem` uses QVERIFY2, which only returns from the helper itself. The caller therefore checks `QTest::currentTestFailed()` and stops before opening anything.

For release, the opener marks only the current row in `grdItems`: `unmarkAllRows`, then `setRowMarked` on `qryPropItems.recNo()`. It calls `updateAll` so the action's enabled state reflects the selection. It verifies `actReleaseSelectedItem` is enabled, then executes it. The window's confirmation comes before the dialog, so these cases pass `mrYes` as the answer. The responder is built from `{answer, answer}`, so that answer covers up to two prompts. The expected asked list holds just the one question. Inside the dialog I focus `txtReleaseTo`, type `kMark`, and leave by way of `btnRelease` or `btnCancel`. The stored query counts KRPItems rows in the book with RELEASE = 1 and RELEASENAME LIKE the mark. A count of 1 proves both the flag and the name were written, and 0 proves a cancel wrote neither.

A QVERIFY inside the `open` lambda returns only from that lambda. If the action is disabled, the template goes on to capture texts and close the window, and the failure is still recorded. That is acceptable cleanup. The template's lambda now takes the frame by reference, so `findButton` gets `&f` where it used to get a pointer copy.

The driver map needs a "release" entry, and the data table needs rows. "button" expects one stored row and a "Release Property Items Record=1" note. "cancel", "esc" and "close box" each expect zero stored rows and a "Release Property Items Record=0" note. All four expect the confirmation question to have been asked. The tests pin down that exactly one way writes, and that the question is asked whichever way the dialog is left.